The archive format kind and the stream share mode are written as bare numbers in several files, and some files keep their own private copies. In the entry walk, for example, a local constant sits beside a literal 2. This makes it hard to tell which checksum an entry uses, and the copies can drift apart. Each value should be named once in one shared place, and behaviour should not change.

The walk code defines its own kShareDenyWrite and kChecksum16Format, both equal to 1. PrepareEntryData seeds dataCrc with 0 when formatKind equals the local constant and with 0xFFFFFFFF otherwise. DataMatchesChecksum compares the running value with the stored fileCrc for kind 1, and with its complement when formatKind is a literal 2. The scanner, OpenArchive, ReadNextHeader, the lister, the test tally and WriteUnpacked all use the raw 1 or 2. The archive-file opener has its own anonymous-namespace kShareDenyWrite. So the same fact lives in many places under different names or no name at all. I want one definition next to the header constants: kFormatOld for the 16-bit rotating checksum and kFormatRar20 for CRC-32. The share kinds belong next to OpenStream, whose comment already describes them.

Keeping the two local constants would just leave duplicates. So I delete them from this file and use kFormatOld and kFormatRar20 in the seeding and the check. The private copy in the archive-file opener goes too, and files that now use these names need the reader header included. The values must stay exactly 1 and 2, and kShareDenyWrite must stay 1. A round-trip extract-and-test of both an old-format archive and a newer one should still pass the checksum, and a corrupted entry should still fail it.